Two places in the test harness scroll the Gantt chart to a chosen first visible day by copying the same five steps. BarPoint does it to put the first leaf bar near the left edge. LinkPoints does it to bring a predecessor bar into view. Each copy adjusts the scroll-day counter, sets the pending horizontal scroll, applies it and resets the top row. If one copy changes and the other does not, the two drift apart quietly. I want a single shared way for tests to scroll the chart to a given day, with the top row reset, and no change in behaviour.

At present BarPoint in DragWindow and the free function LinkPoints each mimic a real horizontal scroll by hand. Each takes a target day count and subtracts chart.GetHScrollDays() to get a delta. It adds that delta to m_nHScrollDays, puts it in m_ptScrollPending.x, calls ApplyHScroll() and then SetTopRow(0). BarPoint targets the leaf bar's left edge divided by 18, minus 10 days. LinkPoints targets the predecessor's right edge minus 200, divided by 18. The order of the steps matters, because the comment says a scroll counts the days first and then steps the first visible day. That ordering is exactly what one copy could lose through a careless edit.

I'll add a ScrollTo(int nDays) member on DragWindow that takes an absolute day count and runs the sequence once. BarPoint then calls it with its own expression, and LinkPoints calls w.ScrollTo, since it already receives the DragWindow by reference. I prefer an absolute day over a delta-taking helper, because both callers naturally compute a target day and the subtraction belongs in one place. I keep the member on DragWindow rather than making a free function on the chart, because it reaches pBar->m_wndChart just as the callers do.

The day expressions stay identical, integer division included, so the pixel positions the callers compute afterwards through ToLogical do not move. A target equal to the current scroll gives a delta of zero. The sequence still calls ApplyHScroll and resets the top row, as both copies did before. Existing tests that use BarPoint and LinkPoints should pass unchanged, and that is the real check. The useful pin is that after ScrollTo(n), GetHScrollDays() returns n and the top row is 0.